A window rectangle stored in settings can hold edges near the limits of int. When it is restored and scaled to the monitor's DPI, those edges can overflow and wrap around, giving a nonsense placement. The scaled edges should stay within int's range so that such a rectangle falls back to the default window like any other unusable one.

UsableWindowRect takes the stored rectangle and the monitor's DPI and returns the window to use. Going by the existing rows, it scales the edges. A rectangle that is too wide for the desktop gets shrunk. One that lands off every screen, or has no size, gets the default of 800 by 200 at 192 DPI. Scaling is probably a multiply then divide on ints. With an edge at INT_MIN or near INT_MAX, doubling at 192 DPI overflows, which is undefined behaviour and in practice wraps. A wrapped edge can look like a valid on-screen rectangle, so the result depends on the wraparound instead of on the stored value.

I want each scaled edge computed in a wider type and clamped to int's ends rather than wrapped. A clamped rectangle then fails the normal on-screen and size checks and takes the default path, so no special case is needed for it.

The tests should pin two cases. First, a rectangle spanning INT_MIN to INT_MAX. Second, a narrow one just below INT_MAX. At 192 DPI both should come back as the default CRect(0, 0, 800, 200). The test needs climits for the limit constants.